When something other than a regular file sits where SQLite keeps a database's companion files (the "-journal", "-wal" or "-shm" next to the database), the program still treats the database as usable. It may even try to open it and take a write lock. Such a place must be recognised before the database is opened. The check should fail with a reason that names the offending path, so that nothing is read from it and nothing is changed.

Today `LocalDatabase::pruefen` only checks that the database file exists before it opens a throwaway connection to test it. `whileWriteLocked` only requires `QFileInfo(path).isFile()` before `db.open()` and `BEGIN IMMEDIATE`. Neither looks at the `companions(path)`, the journal, WAL and shared-memory names SQLite uses beside the file. If a directory or a link sits at one of those names, SQLite would be handed it during open or during its first write. I want one helper, `foreignCompanion`, that walks `companions(path)` and returns the first one that exists but is not an ordinary file. For that test I reuse `Dateisystem::gewoehnlich` rather than hand-rolled `QFileInfo` checks, which probably follow links. A missing companion is fine, since SQLite creates it, so only an existing one is tested.

`pruefen` then fails with a `why` of "%1 ist keine Datei", naming that path. `whileWriteLocked` joins the check to its open condition, so it never opens or locks in that case. The caller that opens databases at start needs its own early exit with a user-facing message that nothing was changed. Otherwise a failed check would probably be taken as a damaged database and lead to replacement. That belongs in the services layer, not here. A test should place a directory, and separately a link, at the "-wal" name. It should then assert that `pruefen` reports the path and that `whileWriteLocked` returns false without running its callback.